Two link test files each define an identical local helper that builds a synthesis frame carrying a repeating a–z text of a given length. The duplicate copies can drift apart. The frame-building helper should live in one place that the test files share.

Both this test file and another link test keep a private synthesisFrame(int textBytes) in an anonymous namespace. It fills a QByteArray with 'a' + i % 26 and returns the dereferenced protocol::parameterFrame for Command::Synthesize with parameter 1. The two copies are character-for-character the same, so any change to how test frames are built has to be made twice. That is the need: one definition the tests share. The test files already include helpers from a common directory, such as report_helpers and link_helpers, so a common/frame_helpers.h fits that pattern. I'll put the function in the test namespace there and bring it in with a using-declaration. That keeps every existing call site unchanged and avoids qualifying each one.

The shared version has to keep the exact byte pattern and the unchecked dereference. Tests that count written bytes probably depend on the frame length, and the text contents may matter too. kStop and the other local helpers stay where they are. The existing tests passing unchanged is the main check. Other test files that roll their own frames still need a look.